The test volume builder for the NTFS scanner can only make tables where every record is in the NTFS 3.1 layout, where every record sits at its own place, and where the table is fully initialised. That means the scanner's handling of three real situations cannot be tested. The first is NTFS 3.0 records, whose update sequence array starts at 0x2A. The second is a record whose bytes belong to another record's place, such as a misdirected write or an old table showing through. The third is a table whose initialised size is smaller than its data size. The builder needs to produce all three so these cases can be pinned down.

Right now the builder always writes the record header in the 3.1 shape. In `done()` the update sequence number is written at 0x30, and the saved sector tails go to 0x32 and 0x33 onward, whatever the header says. `non_resident` writes the initialised size at 0x38 equal to the data size, so every $MFT data attribute claims the whole table was written. There is also no way to put one record's bytes at another record's offset, because every record is built fresh at its own number.

The parser side now reads the initialised size from non-resident attributes. It also rejects a record whose own number at 0x2C disagrees with its place, but only when the header's update sequence offset at offset 4 is 0x30 or more. Testing that needs three fixtures. The first is a 3.0-layout record, which must still parse because its bytes at 0x2C belong to the array. The second is a copied record, which must be refused. The third is a table with a short initialised size, which the scanner should probably not trust past.

For the older layout I want a modifier called right after `record()`, not a new parameter on `record()`. It sets offset 4 to 0x2A, clears 0x2C, recomputes `used_` as the aligned end of the array (0x2A plus two bytes per update sequence entry), and rewrites 0x14 to match. Then `done()` must stop hardcoding 0x30. It should read the array offset back from bytes 4 and 5 of the record it is finishing and place the sequence number and saved tails relative to that. This keeps one fixup path for both layouts. Clearing 0x2C is not strictly needed: if it were left alone, the builder's own number there would overlap the array, and the fixups would then overwrite it anyway.

The initialised size becomes a trailing parameter of `non_resident`, defaulting to UINT64_MAX. The builder writes `std::min(size, initialized)`, so every existing caller still gets initialised equal to data size. Only the $MFT writers pass `table_initialized_size()`. That helper reads the shape's `initialized_records` and treats 0 as "all records", then multiplies by the record size. Both the plain and the fragmented first-extent paths in `write_table_record`, plus `table_runs`, need the argument. Otherwise a test that rewrites the runs would quietly restore the full initialised size. The second extent in record 15 still passes no initialised value, so it keeps writing its data size there; I should check later whether that is acceptable. The `std::min` clamp means a shape asking for more records than exist cannot claim more than the data size. `<algorithm>` is needed for it.

For misplaced records, a raw `copy_record(from, to)` that memmoves record_size bytes between table offsets is the honest fixture. It reproduces exactly what a misdirected write looks like, fixups included, instead of constructing a fake. It works on `volume_.bytes` after `done()`, so the source record must already be finished.

Tests should pin down three things. A copied 3.1 record at another slot is reported with the wrong-number problem and contributes no names. A 3.0-layout record at its own place parses normally, and a copy of it elsewhere is not flagged, since there is no own number to compare. A table with `initialized_records` below `records` is handled by the scanner without reading records beyond the initialised size as real ones. Exactly what the scanner should do with those records still needs a look on that side.